When the valuation date changes, option rows can only be refreshed one way today: their implied volatilities are recalculated from their traded prices, or they are not. Users also want the opposite, to keep each option's volatility and get a new price at the new days to expiry. Volatility recalculation should also be offered either quietly or with the usual messages.

Today zeileAufDatum and derivatAufDatum take a bool, neueVolatilitaeten, besides interaktiv, so a date change either recomputes implied volatilities from traded prices or leaves options alone. There is no way to say "keep the volatility, reprice the option", and there is no way to control whether the volatility pass reports problems to the user. A second bool would allow nonsensical combinations, such as new volatilities and new prices at once. So I am replacing the bool with a three-valued enum, Optionsneuwert: VolatilitaetenStill, Volatilitaeten and Preise. It passes through zeileAufDatum into derivatAufDatum.

For the price case I need two helpers. optionspreisBerechnen(i, kurs) prices row i from its implied volatility at its days to expiry and applies its amount. optionspreisAufDatum(i) does the per-row work on a date change. Every caller that passes the old bool has to move to the enum, and the meaning of true versus false has to be mapped with care. Edge cases to check: rows with no volatility yet, and options at or past expiry on the new date, which still take the Behalten/Loeschen path. Tests should pin that Preise leaves the volatility unchanged and changes only the price, and that VolatilitaetenStill produces the same values as Volatilitaeten but without messages.